When a node is still joining and answers other nodes that join through it, those joiners reach the rest of the cluster only through its gossip. On a small cluster a lost packet or two can leave the seed's side never learning of them. Also, only a table coming from our own seed is passed on to our joiners. What a recent joiner teaches us never reaches the other recent joiners. Once our join is answered, the seed's side should get our full table. Tables from any recently linked member should reach the other linked members, without bouncing back to the sender.

Today `stream_state` sets `pass_on` only when the State's first member is `joined_via`, something was learned quietly, and `joined_via` is set. It then calls `pass_table_on(joined_via, false)`, which push-pulls with every joiner still inside the `push_pull_interval` window. Tables flow one way only, from seed to joiners. `pass_table_on` with `only_thin` picks the joiners we answered before our own join was answered. It clears their `answered_thin` and push-pulls with them. Nothing goes up to the seed. So joiners we took in while thin are known on the seed's side only through our gossip, which is lossy.

I'll make `pass_table_on` collect its targets first. While scanning the joiners it notes whether any of them was answered thin. If `only_thin` is set, at least one was, and `joined_via` is non-empty, it adds our seed to the targets. The liveness lookup and `start_push_pull` then run over that list. Plain calls, without `only_thin`, never add the seed. That is what keeps a joiner's table from travelling back up.

For the other direction I'll add a small `linked(name)` helper. It is true for `joined_via`, or for a joiner whose `since` lies inside the push-pull window, and false for an empty name. `stream_state` will take the sender from the State's first member and pass on when `linked(sender)` holds. It calls `pass_table_on(sender, false)`, so the sender is left out. I'll also require `!thin()`. The condition is computed before any join settling in the same call, and while we are thin the settle path should own the first pass-on. Probably this avoids a duplicate round with the seed's join answer, but I still need to check `settle_thin` to confirm that. The header comments for `pass_table_on` and the new helper need updating.

The joining test with a held join should now expect two Opens after the seed answers. One goes to the joiner and one to the seed, each carrying self, seed, a and j. After that, an inbound State from the joiner that teaches us a new member must open nothing to the seed or the joiner. An inbound State from the seed that teaches us a member must open a stream to the joiner carrying it.